The VST3 entry's class and factory metadata hardcodes its own copies of the plugin name ("VANTOnogpu"), the vendor name ("Marlowtone") and the version number. The shared plugin configuration also holds these values. Whenever someone renames the plugin or bumps the version there, the VST3 factory can keep reporting stale information to hosts, which causes mismatches between formats and confusing host listings. The VST3 factory and class info should get the name, vendor and version from the single shared plugin configuration, so a change made in one place shows up in every format.

Right now the VST3 class record defines kPluginName, kVendor and kVersion (0x00020707) as file-local constants. FactoryInfo copies kVendor into PFactoryInfo.vendor. FillClassInfo copies kPluginName into the class name and formats kVersion into a "major.minor.patch" string by shifting and masking. It includes framework/PluginConfig.h, but none of the identity data comes from there. These literals are a second source of truth next to the plugin configuration, and that duplication is the problem.

The plan is to include core/PluginConfiguration.h and call MakePluginConfig(). Its mfrName fills the factory vendor field. Its pluginName and vendorVersion fill the class info. Both function-local statics stay, so the config is built only once per info structure. In FillClassInfo I keep one local PluginConfig and read it four times instead of calling the factory repeatedly. The URL, email, subcategories and SDK version keep their local constants for now. They are VST3-specific or are probably not in the config yet, and moving them would widen the change without need. I could have made the existing constants forward to the config, but that keeps pointless indirection around, so I will drop them.

Things to check. vendorVersion has to be an integer type whose shifts give the same major/minor/patch split the old int32_t did. If it is unsigned, the %d format specifiers could need adjusting. pluginName and mfrName have to convert to the const char* that CopyToField takes. If they are std::string, I need .c_str(). CopyToField probably truncates to the field size, so a longer configured name is probably cut off rather than overflowing, but that needs a look. I also need to confirm MakePluginConfig is cheap and has no side effects, because it now runs during static initialisation of these infos. Other format entries probably have the same duplication and may need the same treatment.

A test should build FactoryInfo and FillClassInfo and check three things: the vendor equals MakePluginConfig().mfrName, the class name equals pluginName, and the version string matches the dotted form of vendorVersion. For the current values that is probably "2.7.7", though the test should derive it from the config rather than hardcode it.